The shader compiler accepts `layout(pixel_center_integer)` on fragment inputs even though Vulkan only supports pixel centres at half-integer coordinates. It should reject this qualifier with a clear error, as it already does for `origin_lower_left`, instead of emitting SPIR-V that Vulkan does not allow.

When parse_layout sees a key found in compiler.fragment_qualifiers and the execution model is 4, it rejects duplicates and rejects `origin_lower_left`, because Vulkan's fragment origin is the upper left. Then it records the mode in compiler.execution_modes. So `pixel_center_integer` goes straight through as an execution mode. Vulkan fixes pixel centres at halves, which means integer centres are just as invalid as a lower-left origin. The existing check is the natural place for the fix. I extend its condition to cover `pixel_center_integer`, reuse the same "%s qualifier is not valid for Vulkan" message, and widen the comment to cover pixel centres too. I could drop the key from fragment_qualifiers instead, but then the user would get some generic unknown-qualifier error rather than an explanation. The duplicate check still runs first, so that behaviour stays as it is.

For the test, I add a refusal case to the CompilerInterface Refusals table. It declares `layout(pixel_center_integer) in vec4 gl_FragCoord;` and expects the text "pixel_center_integer qualifier is not valid for Vulkan".